Trimming the transparent border reads each row's edge pixels one at a time. Because pictures are loaded by the hundred, this cost adds up. The trim should get faster and give exactly the same bounds. That must hold when transparent pixels still carry colour bytes, when a row's visible pixels sit at its very ends, and for any row width.

Today `trimTransparentBorder` walks each row from the left, one pixel at a time, checking only the alpha byte until it finds a non-zero one. If the row has a visible pixel, it then walks back from `m_width - 1` the same way. The opaque middle is never read, which is good, but the long transparent runs at the edges cost a byte comparison per pixel. I want to skip those runs eight pixels at a time. I will read them as four 64-bit words of two pixels each and test them against a mask that keeps only the alpha bytes. I build the mask from a byte array with memcpy, and copy the pixels out with memcpy too. That avoids relying on byte order or alignment, which a cast of the row pointer would. The existing per-pixel loops stay in place to finish each scan.

The edge cases are where things can break. If the width is not a multiple of eight, the left scan has to stop when a whole block no longer fits. The right scan must never step back to or past `first`. Once the blocks stop, the per-pixel walk back ends at a visible pixel, and one is known to exist at or after `first`. The mask also has to ignore colour bytes. The test therefore fills every transparent pixel with 0x00FFFFFF instead of clearing it; with an all-zero fill, a wrong mask would go unnoticed. I am adding odd widths, 37 and 21, that are not multiples of eight. One case puts opaque pixels at column 0 and the last column. I expect the trims to be 17,1,13,2 and 0,1,21,1.